When a grid key is refused, such as F3, F11 or Alt+Z on an empty list or during a move, or F9 and Alt+S while cut rows wait, the screen beeps straight through the application. The tests cannot observe or count these beeps. Refusals should be audible through the app's usual beep path so that tests can verify them.

Today TSlstFm calls QApplication::beep() directly in several places: in MoveKey when the list is in CutWaiting, in GrdSlstKeyDown for F3, F11 and Alt+Z when the list is empty or a move is running, and for the save key when cut rows wait in the move file. Those beeps go past whatever the test harness intercepts. The answers object can report beeps(), but they are never counted. I am switching these calls to MessageBeep(), which the harness probably hooks. I am not wrapping QApplication::beep in a new helper, so the screen keeps a single beep route.

The tests then need to pin the exact counts. On the empty list, F3, F11 and Alt+Z beep, while Delete and F9 must stay silent, so I expect 3. While in CutWaiting I record the current count, press F9 and Alt+S, and expect exactly two more. That covers the MoveKey branch and the save refusal, and it also checks that the document is not written.